Building the favourites search index for a group is slower than it needs to be. Before anything is indexed, every record of a group's list file is decoded into a QString. Each record's trimmed path is also copied out. Most records are long stretches of blank padding, and most names need no Unicode work at all. A large group therefore spends its time on copying and decoding rather than on searching. I want the index built straight from the records as they were read, shared rather than copied, with decoding only where a record actually needs it. Search results should stay the same.

Today ListRecordPath trims leading blanks and the trailing blanks before the first NUL, then returns a fresh QByteArray via toByteArray(). The search side calls ListFilePaths, which walks every non-blank record up to MaxListEntries and decodes each one through DecodeListRecord into a QStringList. The index is then built from those strings. That means an allocation per record for the path bytes and another for the QString, all before the search code looks at a single byte. A record is mostly padding, so the trailing trim also steps back one blank at a time over most of the record.

I'll make ListRecordPath return a QByteArrayView into the record it was given. Callers that need ownership can copy, and DecodeListRecord only needs a view for DecodeFileName. For the trailing trim, I'll compare eight bytes at a time against 0x2020202020202020, using memcpy to avoid unaligned reads. The loop runs only while at least eight bytes remain between begin and end, and the old byte loop then finishes the rest. I'll also add GroupEntries, which holds the shared ListRecords plus, for each entry, either a record index or an explicit path for entries added since the file was read. OfFile keeps the old selection rule: non-blank records, in order, up to limit. OfPaths covers the path-only case. I'm choosing this over an indexer that takes decoded strings, because then the index can slice names straight from UTF-8 record bytes and fall back to DecodeListRecord only for non-UTF-8 records.

The header comment must say the result is a view into the record, so no caller keeps it past the record's lifetime. Other callers of ListRecordPath that stored the old QByteArray still need a look. Tests should cover a record that is all blanks, a path whose length is not a multiple of eight, a NUL inside the padding, and leading blanks. They should also check that OfFile stops at limit and skips blank records.